The throw's burst on a held stalker is only checked for total size. The test counts at least 30 burst pixels after the throw and none while the enemy is only held. A small burst drawn beside the skeleton, or over just part of it, still passes, so the test never shows that the burst covers the enemy. The moves test should require the burst to spread across most of the columns around the skeleton's middle, within its body's rows, as the attract-run test now does.

Today TheHeldStalkerStrugglesAndTheThrowBurstsOnIt checks three things. The held figure differs from the walking one. The held picture has no burst. The throw picture has at least 30 burst pixels. None of these says where the burst lies, so a burst offset from the skeleton passes. The throw burst is probably becoming a wider picture of its own, no longer the hit spark, so that it covers the held enemy wherever the grab places it, including behind or ahead of the player. The moves test should pin that down.

Using place(kThrowPicture) for the skeleton's screen point (x, y), I check the 8 columns from x-4 to x+3. In each column I look at the rows from max(y-40, 0) up to y, bounded by the picture's height, for the burst's warm white: red equals green, blue is below red, and red is at least 0xC0. A column counts once it has one such pixel. I require at least 6 of the 8, with a message giving the count and the place. Columns outside the picture read as 0, so they fail to count and do not throw. I use the same colour test and column count as the attract-run test so the two stay consistent. I count columns, not total pixels, because that catches a burst that sits to one side of the skeleton. I also update the comment above the test to state this rule.